The X11 editor's knobs are not covered by the end-to-end editor tests, and their mouse behaviour on Linux is in doubt. Dragging a knob should turn it by following the pointer in a circle around the knob's centre. The host should see the edit bracketed by begin-edit and end-edit, with automation reports in between. A control-click should reset the knob to its default value and report that as automation, without the bracketing. Both behaviours need to work and stay working, because hosts depend on these callbacks for automation recording and undo.

The editor test fixture already drives the X11 window with fake pointer and key events. It records the host callbacks, and the button test checks that clicks on the bypass control reach the host. Knobs have no such coverage. I want a test for the low-pass cutoff knob that checks the gesture semantics hosts care about: which opcodes arrive, in what order, for which parameter index, and whether the value actually moves.

I'm writing it as a small table of gestures, each with a name, a control-key flag, a pointer path, and whether the report should be bracketed by begin and end edit. It uses the lpfCutoffKnob rectangle from the layout to find the centre. It first sets the parameter to 0.9 through setParameter, so any change to a default or a dragged position is visible. The pointer starts to the right of the centre. The circular drag then moves above the centre and slightly right, then to the left. A purely vertical or horizontal drag model would turn the knob differently, so a circular path checks the rotation mode. The cutoff tag is 3, next to the existing clear-buffer and bypass tags.

The awkward part is timing. The knob probably runs a modal tracking loop that pumps host idle while the button is held, so the pointer motion and the release have to be fed from inside the host idle handler. I queue the moves and a final release as a script that runs one step per idle. After pressing, I idle until edit calls appear. For bracketed gestures I wait until the last call is audioMasterEndEdit. If the script never ran out, for example because the control-click ended early, I release the button explicitly so the next iteration starts clean. I also clear the idle handler, release the control key, clear the windows and reopen the editor for each row.

Edge cases: the control-click must not emit begin or end edit, only automation. The front and back checks compare against the bracketed flag, so both directions are asserted. Every recorded edit call must carry the cutoff index, so that nothing else gets reported by accident. At least one automate call is required. Finally the value must differ from 0.9. For the control-click this assumes the knob's default is not 0.9, which I should confirm against the parameter definition.

If this fails, the fix probably belongs in the knob's X11 mouse handling: circular tracking, the control modifier read from the event state, and reporting through beginEdit, setParameterAutomated and endEdit. I should check that the keycodeOf helper resolves 0xffe3 (Control_L) in the test X server.